Importing a gate-level Verilog module whose ports or wires are declared as comma-separated lists, such as "input a, b;", "input [1:0] c,d;", "output y ,z;" or "wire n1 , n2;", produces signal names with the comma still attached ("a,") or as a name of its own (",b", or a lone ","). Those names reach the saved cell, and the Verilog netlist written from it cannot be read by any tool. Each declared name needs to become one clean signal, keeping its range, so the exported netlist reads back under yosys or iverilog.

Right now VerilogDeclarationText splits the normalised declaration text only at blanks. GetSignalNames splits m_strText on ' ', drops the last piece, and skips the keyword, plus the range when HasRange() is true. GetSignalCount and GetSignalName compute the same words from blank counts. Because commas are never separators, "a, b" gives "a,", "a ,b" gives ",b", and "(x), y" gives a separate "," entry. The existing test DeclarationsAreCutAtBlanksOnly even records those results as expected.

My plan is to have GetSignalNames do the real work and make GetSignalCount and GetSignalName delegate to it, so the three cannot disagree. It will skip the keyword and optional range by walking past that many blanks, returning nothing if there are too few. It will keep the rule that text after the last blank is dropped, so "wire append" and "input a,b,c" with no trailing blank still give nothing. From there it scans characters, ending a name at a blank or at an unescaped comma and throwing away empty names, so "a,, b,;" yields a and b. Escaped identifiers are the one tricky case. A name starting with a backslash ends only at whitespace, so "\a,b" has to stay whole, and "\m[0]" too. I'll track whether the current name began with a backslash. That also lets me drop the std::min use and the algorithm include.

For tests, the unit cases move to the new expectations: "input a, b;" gives a and b, the "(x), y" case gives "(x" and "y", and ranged lists keep the bound for every name. I'll add a reader-level check that each form, escaped names included, produces one signal per name with its direction and range. An end-to-end test should import a module with comma lists, export Verilog, check that each port is written on its own line, and run yosys or iverilog on the output when either is installed.